The single-instance test file does not match the formatting the rest of the codebase follows. Its includes are out of alphabetical order, and two long EXPECT_EQ calls that compare message-id vectors are wrapped by hand at odd points. We want the file to look exactly like clang-format output, the same as the surrounding sources. That way a formatter run or format check reports nothing for it, and later diffs show only real changes.

In this test file, "tests/support/window_message_tool.h" is included before "tests/support/wait.h", which breaks alphabetical include order. Two assertions also split the expected vector in the middle of its braced initializer list. One is in HiddenFirstWindowGetsShowMessageAndIsShownAndRaised and the other in FirstLauncherKilledHardFreesTheLockAndLeavesNoEntryThatSwal…. Both list MSG_SHOW_WINDOW, platform::kWindowRequestShow and platform::kWindowRequestRaise. The other files being reformatted in the same sweep suggest a wide column limit and sorted includes. Under those settings the formatter puts the vector argument on its own continuation line, indented under EXPECT_EQ's opening parenthesis. It does not break inside the braces.

I am only swapping the two includes and rewrapping the two calls. The message order, the sender-pid checks and the expectsResult check stay exactly as they are, so nothing about behaviour changes. Running the formatter is better than hand-fixing each case, because the tool's output is what any format check compares against. A hand layout that merely looks tidy can still fail that check. Reordering the includes is probably harmless, but I should still confirm that neither header relies on the other being included first. No new test is needed. The existing single-instance tests still check the show, then show-request, then raise-request sequence. They only need to build and pass unchanged, and a clang-format check over the file should report no differences.